A jackknife run cannot begin until the full-sample principal axes have been computed, even though under correlations the reduced-sample decompositions do not depend on that result. This leaves worker threads idle while the caller decomposes the full sample. The run should be able to start early, with workers decomposing while the caller works, and it should still produce results identical bit for bit to a normal run. It should also stop cleanly if it is abandoned before being finished.

Today RunJackknife takes a complete TJackknifeInput, including the full-sample eigenvalues and eigenvectors, so all jackknife work waits until PrincipalAxes has finished on the whole data. Under correlations the leave-one-out decompositions only need the data, the counts and the method, so that work could overlap with the caller's decomposition. I want a run object, constructed from the data, object count, variable count, axis count and method, that starts its workers at once. A later Finish call would take the full input and return the same result RunJackknife would. Covariance runs probably still need the full-sample result before the workers can do anything, so for them the workers would start in Finish. The same two-step interface serves both methods.

I do not want to duplicate RunJackknife. Its present path should probably become the start-then-finish sequence, so the two cannot drift apart. The ring of pending results between workers and consumer must stay bounded. The consumer still fills in axes past the rank when there are more variables than a reduced sample determines. Destroying an unfinished run has to signal the workers to stop and join them, never block forever on a full ring.

The test should pin down three things. Early-started results must equal a single-threaded RunJackknife exactly, checked with ExpectSameResults. This must hold for p=12 and for p=45 with n=40 under correlations, the second covering rank-deficient reduced samples, and for p=12 under covariances. A short sleep before the caller's PrincipalAxes call lets the workers fill the ring. Finally, a second run that is constructed and then dropped without Finish must return promptly instead of hanging.